Opening a library copies every text tag of every decoded track a second time, only to trim the spare room each string carries after the JSON parse. For large libraries this adds an allocation and copy per text on the load path in exchange for a modest memory gain. Loading should keep the texts as decoded, and the tests should stop requiring loaded texts to have no spare capacity.

In readSnapshot, once a chunk of tracks is decoded, a second pass walks the chunk again. For each entry whose state is decoded, it goes through qv::tagFields() and replaces every present text field with a fresh QString built from its own data and size. The comment explains the intent: the parser's strings keep spare room and sit among its scratch memory, and copying them to exact size lets the heap give back memory, about 5–10 MB at 100,000 tracks by its estimate. The price is one extra allocation and copy for every text of every track, on the path users wait on when they open a library. I am dropping the pass outright rather than narrowing it. Copying only strings whose capacity exceeds their size, or calling squeeze, would still reallocate most of them and keep the same cost, so it buys little.

The bookmark copy that follows describes its own, separate reason for copying, and I leave it as it is. The texts' values do not change, only their capacity. So SharedTagTextsComeBackExactlyAsEachTrackHadThem, which probably checks that shared texts come back exactly as each track had them, should still hold. LoadedTagTextsHoldNoSpareRoom asserts capacity() == size() for every loaded text field. That is exactly the property I am giving up, so the test has to go with the loop instead of being adjusted.